The player's frame table is wrong for some movies. A fragmented MP4 has an index that lists no frames at all. A movie that has been cut short, whether an MP4 with its index up front, a fragmented MP4, or an AVI that has lost its index, has an index that promises frames the file no longer holds. For these movies the table the player builds should list exactly the frames the packets actually deliver: all of them for a whole fragmented file, and only the surviving ones for a cut file. Seeking, stepping and frame counts depend on this table being right.

Today media::readFrameTable can build a table two ways, from the container index (TableReading::Index) or by reading packets (TableReading::Packets). media::FrameTable, the one the player uses, probably prefers the index when one exists, because reading packets is slow on long movies. An earlier test checks a two-hour movie whose index and packets agree. That trust breaks in two cases. A fragmented MP4 written with empty_moov has a moov that lists no samples, so its index says nothing about the frames. A truncated file keeps an index describing the full movie, so it claims frames whose bytes are gone. The index-only table is then empty or too long, and the player would seek to frames that do not exist.

The fix belongs in how FrameTable and the index reader decide whether the index can be trusted. An index that yields no frames, or whose frames point past the end of the file, should be rejected, and the table should come from packets instead. I would rather not read packets for every movie. The index path exists for speed and is correct for whole, well-formed files. So the check has to be cheap: compare the frame count to zero and the last frame's position to the file size. Whatever the index reader still returns for these files must match the packet table exactly, or it must return nothing.

The test builds a 120-frame H.264 MP4 and an MPEG-4 AVI. It remuxes them with stream copy into four cases: fragmented, fragmented then cut, faststart then cut, and AVI cut. It cuts the last three by resizing each to three fifths of its size. The packet table must have all 120 frames for the whole fragmented file and fewer than 120 for the cut ones. An index table, if one is returned, must equal the packet table. A FrameTable must complete within ten seconds and hold exactly the packet frames.